Several source files break the project's formatting conventions. Some lines run past the column limit, there are stray doubled blank lines after `namespace {`, trailing comments are misaligned, and case labels are indented inconsistently. I want these files reformatted to the house style so that formatting checks pass and later diffs show only real edits. Behavior must stay exactly the same.

In the print-request file, `RunPrintRequest` builds the page with one long `BuildPage` call that puts all its arguments on a single line. It also remaps `kMsgOutputReadOnly` to `kMsgOutputReadOnlyKept` on one line that runs long because of its trailing comment. There is a doubled blank line after the anonymous namespace opens. The other files have the same kinds of problems: the long lambda passed to `ForEachLoadedReport`, the long `OutputError` condition, ternaries that assign `errorId`, single-line if/else bodies, and switch cases indented one level deeper than elsewhere. I will apply the formatter's output as it is and not hand-tune each spot, so the result stays reproducible and will not drift on the next formatter run.

Nothing semantic may move. Every wrapped call keeps the same arguments in the same order, and every condition keeps its operators. Each trailing comment stays on the statement it describes. The remap still happens only when the error is `kMsgOutputReadOnly`. The existing tests should pass unchanged. A formatter check in CI would keep this from regressing. Files not covered here probably still need a formatting pass too.